The pin-name table has no entries for the DAC wiring, so its clock, data and chip-select lines cannot be looked up by name or recognised when a pin is described. Please add the DAC pins. Also, when several wired names land on one pin, the pin description should list them together in a single parenthesised group instead of repeating brackets.

`wiredPins()` returns a static vector of name and pin-number pairs for the LCD and LED, and `describePin` formats "P0.<n>" and then appends " (name)" once for each entry whose number matches. With only unique pins that is fine. Once DAC_SCLK, DAC_DIN and DAC_CS go in, using the `Machine::kDac*Pin` constants, I cannot assume those numbers are disjoint from the LCD ones. They may share a bus, such as clock and data. If they do, the current loop would produce "P0.x (LCD_…) (DAC_…)", which reads badly.

So I will gather the matching names into a comma-separated string and wrap them in one pair of parentheses, and leave the bare "P0.x" form when nothing matches. I am keeping the linear scan and not switching to a multimap, because the table is tiny. `pinByName` probably picks up the new names from the same table without extra work, but I still need to check that. Tests should cover an unwired pin, a single-name pin, and a pin with two names that shows the order "A, B".